The bulk-buy picker's opening instruction always tells the user to check horse numbers (馬番). For bracket quinella (枠連) the choices are bracket numbers, not horses, so the prompt is misleading. This especially matters for screen-reader users, who rely on the spoken text. For bracket quinella it should ask for bracket numbers (枠番).

In the BulkPicker constructor, intro_ is built from the accessible name, then an optional form-selection phrase when kind is 3 or higher, then a fixed "馬番にチェックを入れて下さい". The last part ignores kind. For kBracketQuinella the checkboxes probably stand for brackets 1–8, since elsewhere the typed prompt for some kinds says "1から8の数字を入れて下さい". So the label asks for the wrong thing. I only need to choose the final phrase by kind: "枠番にチェックを入れて下さい" for kBracketQuinella and the current horse-number text for everything else. Swapping one string keeps the layout and the kind >= 3 form phrase exactly as they are.

I still need to check whether kBracketQuinella is 3 or more, because that decides whether the form phrase comes before the new text. I also need to check whether the checkbox labels or other messages in the picker say 馬番. A test should build the picker for kBracketQuinella and for one horse-based kind, and assert the full intro_ text for each.